When a peer resets a TCP connection and a write on our side is the call that reports the reset, a later read on the same connection returns an ordinary end of data instead of a reset. A relay whose write half sees the reset then tells its read half that the stream ended cleanly. Reads should keep reporting a reset after the peer aborts, while orderly closes from either side stay ends of data.

Today `TcpConn::Receive` treats a zero return from the read call as `ClosedConn()` if we closed the connection ourselves and as `EndOfData()` otherwise. The kernel reports ECONNRESET to only one call. If a write consumes it, every later read returns 0 and looks exactly like a FIN. So I need another signal after a zero read. `getsockopt` with `TCP_INFO` gives the connection state, and a reset leaves it at `TCP_CLOSE`. I return `SocketError("read", ECONNRESET)` in that case, which probably maps to `Error::Kind::kReset` so it matches what the write reported.

The trap is an orderly shutdown of both sides. If we have already called `CloseWrite` and the peer then sends its FIN, the socket can also reach `TCP_CLOSE`, and I would report a false reset. So I record in a `write_closed_` atomic that `CloseWrite` succeeded, and after that I never infer a reset. If `getsockopt` fails, I fall back to end of data. One test should abort the client, loop writes on the server until one fails with a reset, then check that two reads both see a reset. Another should close in both orders and check that every read, including a repeat read after both ends, stays an end of data.